In the ply dialog, the CMY and HLS buttons next to the colour field do nothing: they are built but kept disabled, so the only ways to change an entry's colour are to type RRGGBB or to take one from the palette window. That leaves no way to adjust a melange or rainbow entry by cyan, magenta, yellow or by hue, lightness and saturation. The buttons should work even without a palette. Each should open a picker inside the dialog, one picker at a time, and pressing the open one again should close it. The picker should show the selected entry's colour and edit that entry directly.

Today BuildControls creates the CMY and HLS push buttons as locals, names them sbCMY and sbHLS, and disables them with a comment saying they wait for the palette window's pickers. The header comment repeats that they stay disabled until the pickers are built in. Reusable pickers now exist, TLmCMY and TLmHLS. The yarn arrange form is switching from its own spin boxes to them, so the ply dialog can embed the same widgets rather than getting a second hand-rolled set of fields.

I make the buttons members and checkable, and I put a framed panel, pnPicker, into the dialog's vertical layout directly above the palette panel, holding both pickers. The panel starts hidden. The pickers need their texts from the "ColourPicker" section, so the constructor gains a TStringTable argument that defaults to empty. That keeps existing callers and the tests' default construction compiling. Callers that have the string table should pass it, and that still needs checking. Because BuildControls owns the layout, I add the panel after it runs, using indexOf on m_palettePanel. That keeps BuildControls unchanged apart from the buttons.

Exclusivity is simple: a click unchecks the other button, then shows the matching picker and the panel according to whether the pressed button is now checked. Clicking the open button again unchecks it, which hides the panel. I could use a QButtonGroup, but an exclusive group will not let a button be unchecked, and closing the open picker is a stated requirement. Handling one click function with a bool is clearer.

The tricky part is the feedback loop. When a picker emits OnColorChange, I call SetSelectedColor. That probably leads to ShowEntries, which refreshes the edit field, and from there I want to reload the open picker so it follows entry changes. But reloading from the entry after the picker's own edit would replace the values the user typed with ones derived from the stored RGB, and CMY or HLS to RGB and back is not exact. So a m_pickerEditing flag wraps the SetSelectedColor call, and LoadPicker returns early while it is set. LoadPicker also returns while m_pnPicker is null, because ShowEntries can run during construction before the panel exists. It loads only the checked picker, and it runs from ShowEntries, from sgColorSelectCell and after a picker button click, so selecting another row updates the open picker.

The buttons must stay out of the autoDefault loop, so pressing Enter in a picker field does not trigger OK. They are now members, so the loop just names them. Enter applying a field is the picker's own behaviour and needs checking in TLmCMY. Unlike the "..." button, the picker buttons do not depend on a palette. The existing NormalPlyHasOneColour test asserts sbHLS is disabled, and that must flip to enabled.

A new test should build a two-colour melange, red and blue, and check the following. The panel starts hidden. Clicking CMY shows the CMY picker and hides HLS. The picker reads 0, 255, 255 for red. Typing a cyan of 300 clamps to 255 and turns the entry black, with edColor reading 000000. Choosing entry 1 reloads the picker to blue's values. Then clicking HLS swaps pickers, a hue change edits only the selected entry, and clicking the open button again closes the panel. Factoring the melange setup into a helper keeps both tests short.